The answer timer runs slow. Each of its 38 steps is timed from the moment the previous step was actually taken, so every wake-up delay and the tick's tone push the following steps later, and over a full question the bars empty noticeably behind schedule. The steps should keep to a steady 0.4 s grid from the start of the answer wait. After a long pause such as the hint window, the timer should take the overdue step at once and then resume at full steps, never firing a burst of catch-up ticks.

Today `AnswerTimer` keeps `reference_us` as the time the last step was taken, and `take_timer_step` sets it to `now_us`. `wait_ms` turns the time left into whole milliseconds, rounding up so the wait never ends early, and it asks for one microsecond beyond 0.4 s. Every late wake-up is therefore built into the next interval. The tests say so outright: under the fake clock, which rounds each wait up to a whole millisecond, each tick sits 401 ms after the one before, and the help test expects `kHelpMs + 401` and then 401. Across 38 steps that error keeps growing, and on a real terminal the tone and the scheduling delay make it larger.

The cause is using the moment a step was taken as the reference. I want the reference to be the moment the step was due, so the next step falls 0.4 s after that. Lateness then stays within one step instead of adding up. The wait should also be in microseconds, through `getxcht_us`, because rounding to milliseconds is itself a source of drift. `read_answer_key` switches to `wait_us`.

A purely due-based grid goes wrong when the loop has been held for a long time. The hint window does not stop the clock the way help does, so after two seconds several steps would be overdue and would fire one after another. So `take_timer_step` keeps the due time only when the step is less than a whole step late, that is, when `now_us - due < kStepUs`. Otherwise it restarts from `now_us`. A step exactly one step late also restarts. That gives one immediate step after a long hint and a full step before the next. The other obvious choice, always restarting from now, is the behaviour that drifts today, so I keep the late-restart case narrow.

Help is a different case. That clock stands still while help is open, so the grid only shifts by the time spent in help. The first step after help should land at `started + kHelpMs + 400 * (before + 1) + 1`. The trailing millisecond comes from the very first wait, which is 0.4 s plus a microsecond and gets rounded up by the fake clock. From then on steps are exactly 400 ms apart, because each wait is short by whatever the previous wake-up overshot.

In the tests, the bar test should check every tick against the first one, with tick k at 400·(k−1) ms after tick 1, rather than checking the gap from the previous tick. That pins the absence of accumulation directly. The help test's expectations change as described above. I also need a new test for the hint path. It sets `gallow_hints`, opens the hint 100 ms into the wait, closes it at 2100 ms, and answers 100 ms after the second 50 Hz tick. It asserts that exactly two steps happen, that the first is at the close time, and that the second comes 401 ms later. The extra millisecond is there because after the restart the wait is again 0.4 s plus a microsecond, rounded up.

The final score in the help test should stay at `114 - 3 * (steps_before + 2)`, since the number of steps taken does not change. The comment on `AnswerTimer` needs to explain both the grid and the restart after a late step.